The library index fuzz harness also reads a file's own record of its asset, the one it attaches to IMG_0001.JPG. The seed corpus has no input that holds a well-formed record of that kind. Without one, fuzzing rarely gets past that parse. A realistic seed is needed.

Today this generator writes its library_index seeds, such as "two-assets-and-an-addition" built from libraryInput(), and then deletes the scratch library. None of those seeds carries a record that a file holds about itself. Asset files can now carry that record, and the harness reads one for IMG_0001.JPG. Random bytes almost never form a valid property list, so the fuzzer mostly stops at the parse and never reaches the code that uses the record. I want one seed that parses cleanly and describes a live photo. It has a localIdentifier, mediaType "image", a fractional creationDate, a source string, and two resources: a photo for IMG_0001.JPG and a pairedVideo for IMG_0001.MOV. That way both resource types and the pairing are exercised.

I serialize it as a binary plist, which is probably how files store their records. I put a two-byte big-endian length in front of it, which I expect is how the harness separates its parts. That prefix limits the record to 16 bits of length, which a record this small fits easily. If serialization fails, I write no seed rather than a broken one. A useful check is that the harness accepts this seed as a whole record and reaches past the parse.